In the comic story view, the parchment caption band at the bottom of the panel runs almost the full width. It ends up under the viewer's button in the lower right corner, which covers the caption text. The band should stop short of that button so the whole caption stays readable and the button stays clear.

In ComixStory, the caption band is a Canvas that is c.Width() - 60 wide and 64 tall. Inside it a parchment RoundBox is filled, and a words canvas sits within it at band.Width() - 40. The viewer puts its own button in the lower right, at roughly x 650 to 800. The band is nearly full width, so its right end runs under that button. I could move the button or place the band higher, but the button belongs to the viewer and not to this recipe. The simplest fix is to make the band narrower, to c.Width() - 190, and note the reason in the comment.

The RoundBox and the words canvas are both sized from band.Width(), so they shrink along with it. The caption therefore gets less room, and long captions may wrap or clip sooner. I still need to check how the text is fitted into words. I also need to check that the band's placement (left offset) keeps its right edge at or below x 650. A test should render a story and confirm the band does not reach into the button's area.